The position pool's size cap follows the card order list at the wrong time. Any code that reaches the pool can reset the cap, even before the order list for the current card list has been sorted. The cap should match the cards of the current filter pass and be set once per pass.

Right now pool() creates the PositionPool lazily and then sets its limit to twice order_->size() every time anyone asks for the pool. That ties the cap to whatever order_ holds at that moment. In Apply, the order is only rebuilt by sort(order) when orderValid_ is false or the kind has changed. So a pool() call made before that point, or outside Apply, probably sizes the pool from a stale list, or from an order_ that does not exist yet. It also repeats the same setLimit on every access, even though the value can only change when the order changes.

I'll keep pool() as a plain lazy accessor. In Apply, right after the conditional sort, I'll set the limit to 2 * order_->size(). By then order_ is guaranteed to reflect the current entries, and the limit is set once per keystroke, for the search list and the picks list. I should check that no caller depends on pool() setting the limit before Apply has run. A test should filter one list, then apply a larger list, and confirm that the pool's limit follows the new size.